Reading an angle back in degrees, minutes and seconds sometimes gives the minute before and nearly 60 seconds. An angle set to exactly 15° can read as 14° 59' 59.99999…", and the sexagesimal writer can then print "14 59 60.00". The gon writer has the same fault at the top of its range: it can print 400 for a negative angle just short of a full turn, or for 2π. Every whole-minute angle should read back as that minute and 0 seconds. Written text should never show 60 seconds or 400 gon. This matters because surveyed values are read back and written out constantly, and such output looks wrong and fails downstream checks.

Today `GetDegrees`, `GetMinutes` and `GetSeconds` each work from `fValue * units::kDegreesPerRadian` on their own. They truncate the whole degrees, take the fraction times 60, truncate that to minutes, and return the rest times 60 as seconds. The conversion from radians is not exact. When an angle that should be a whole minute comes out a hair below it, truncation drops it into the previous minute, and the seconds come out as 59.999…. `TDmsFilter::Write` then rounds those seconds to its decimals and prints 60. Seconds that truncate to 59 but round to 60 at the written precision cause the same problem. The getters cannot see that, because they know nothing about decimals.

I want one computation that returns all three parts together and knows how many decimals the seconds will be written with. The three getters then become views of that result and can no longer disagree with each other. When the absolute seconds, rounded to the given decimals, reach 60, the function sets the seconds to 0 and adds one minute. When that makes 60 minutes, it sets the minutes to 0 and adds one degree. The sign then goes to the first part that is not zero, following the existing rule: the sign of `fValue`, applied to the degrees if they are non-zero and otherwise to the minutes. Seconds that do not reach 60 are returned unrounded, so below the carry nothing changes. The plain getters use a fixed 8 decimals. Half a unit there is 5e-9", about ten times the rounding error of the conversion near 180°, yet far below anything surveyed. I clamp the requested decimals to [0, 8], so a caller asking for 12 decimals gets the 8-decimal carry, and a negative count acts as 0.

The tempting shortcut is to round `value * 10^d` in floating point. I reject it because it does not match what printf or std::to_chars write: 2.675 is really 2.67499…, and 0.125 ties to even. The carry has to follow the text exactly, or "60" can still slip through. So I need a small rounding helper that rounds the exact binary value with ties to even, just as fixed notation does. It returns NaN for NaN and passes through values too large to have a fraction. Another shortcut, nudging the degrees up by an epsilon before truncating, would misread angles that really do sit just under a minute, so I avoid that too.

The edge cases are these. Carrying 59' 59.6" gives the next degree, and 179° 59' 59.99" at one decimal gives 180° 0'. For negative values with zero degrees, carrying moves the sign onto the minutes (0, 0, -59.6 becomes 0, -1), or onto the degrees (0, -59', 59.6" becomes -1°). A non-finite angle must carry nothing. I write the test as "not (rounded >= 60)" so that NaN falls into the plain branch.

Other places need changing too. `TDmsFilter::Write` should ask for the parts at its second decimals (0 when decimals are 1 or less, as now) and write those parts. `TGonFilter::Write` should round the gon value at the formatter's decimals, using the writer's default of 6 for a negative count, and write 0 when the rounded value reaches 400. The header needs the new struct and revised comments.

The tests should pin down four things. First, every whole minute from -180° to 180°, set both from its parts and from radians, reads back as that degree and minute with seconds within 1e-8". Second, a table of carry cases and near-miss cases. Third, the rounding helper agrees with snprintf followed by strtod on ties, on 2.675 and on 59.99996 at 4 decimals. Fourth, NaN stays NaN.